The command-line converter is awkward for batch work and for wrapping in other tools. A folder argument converts only the files directly inside it, so nested libraries have to be listed folder by folder. Re-running a batch converts everything again, even outputs that are already complete. A large list cannot be divided among several machines. Scripts have to scrape the human-oriented progress display to learn what happened. A file whose name starts with "-" is taken as an option. The CLI should handle each of these, and the help text should document the new behaviour and the machine-readable output it produces.

Right now the option parser knows --jobs (checked by ParseJobs with from_chars, a full-consumption test and the range 1..kMaxJobs), --cpu-times, --device, --quality, --output and help. Folders are expanded flat by the input-expansion code. The help text describes a terminal display or plain lines, and says exit status 0 means every file converted. None of the batch features are there, so the parser is where I start: every new behaviour needs a way to be switched on.

The switches --events, --skip-existing and --recursive (with -r as a short form) follow the existing --cpu-times pattern. Each rejects a value through no_value() and sets a boolean on the options. The real work happens elsewhere. The expansion takes an ExpandOptions with recursive. The progress class gains an events mode. A skipped-source list records what --skip-existing left alone. The parser only has to carry the choices.

--shard K/N needs real validation. I add a small ParseWhole that takes a string_view and requires from_chars to consume all of a non-empty piece. The non-empty check matters: "/3" or "2/" must fail cleanly rather than lean on from_chars behaviour at an empty range. ParseShard then finds the slash and parses both sides. It requires 1 <= count <= kMaxShards and 1 <= index <= count. With find, a second slash such as "1/2/3" leaves "2/3" as the count text, and ParseWhole rejects that because not all of it is consumed. Negative numbers fall to the range checks. I could have reused ParseJobs, but its range is fixed to jobs, so a general whole-number helper is cleaner. The error message quotes the bad text and states the bound through kMaxShards, so it stays right if the constant changes. kMaxShards probably belongs in the header next to kMaxJobs, along with the new option fields (shard_index, shard_count and the booleans).

The help text has to describe all of this precisely, because scripts will rely on it. It needs to cover:
- which extensions recursion takes from folders, pulled from kVideoExtensionsText in a new video_extensions header so the list and the text cannot drift apart;
- what "complete" means for --skip-existing: the output exists, is not empty, and ffprobe reads a video stream and a duration above zero;
- that N machines with identical arguments and K = 1..N cover disjoint sets whose union is the whole list;
- the versioned event schema, with every event kind and its members, the per-file ordering, and "summary" always last;
- the "--" terminator;
- exit status 0 now also covering files skipped as complete.

I document "--" in the help, but I still need to check that the argument loop actually stops treating later words as options. That handling is not part of these option branches.

Tests should pin down ParseShard:
- accepted: "1/1", "3/3", and N equal to kMaxShards;
- rejected: "0/2", "3/2", "a/2", "1/", "/2", "1/2/3", " 1/2", and N of kMaxShards + 1;
- the exact error text;
- that -r and --recursive both set recursive;
- that --events and --skip-existing reject "=value";
- that the help text contains the extension list.